Dropping a document whose name has a space onto the bar makes a button whose parameters quote the name whole. Saving and reloading loses those quotes, so the program gets the name in two pieces. Saved parameters should read back exactly as written.

Today WriteButtonSection hands b->Parameters to WritePrivateProfileStringA as it is. The profile reader strips a pair of quotes that surround a whole value, and it trims blanks at either end. A parameter string that is just a quoted document, such as "C:\a b.txt", therefore reloads unquoted and splits at the space. Quoting only where the document is added would not help, because the loss happens on the way out through the file. So I run the text through ProfileText into a buffer of ParametersSize + 2, which leaves room to protect the value before writing. An empty value still writes nullptr.

Edge cases for a test: a whole quoted path, a value with blanks at its ends, a quoted path followed by -p, and a lone quote. A value that is only a blank reads back empty. If the buffer is too small, ProfileText should report that it does not fit, and the quotes are lost on reading. The drop test should use a name with a space, click the button and check the command line. It should also check the saved Button2 and Button5 parameters.